The code-page conversion and dialog-unit helpers sit under the application's own tree and namespace (app/core/CodePage.h, app/platform/DialogUnits.h, with the message-box and file-dialog interfaces beside them). The pages code therefore reaches into the application to get basic text and GUI utilities. These helpers are wanted as standalone building blocks: text conversion in its own text area, and dialog metrics and message-box and file-dialog interfaces in a gui area. Any part of the program could then use them without depending on the app layer. Behaviour, messages and layouts must not change.

The password dialogs include "app/core/CodePage.h" and "app/platform/DialogUnits.h". Because they live in naru::app, they call DialogFont, DialogUnits, FindUnstorableChar, UnstorableCharMessage and Utf8ToCodePage unqualified. They also take an IMessageBoxes& and pass MsgIcon and MsgButtons values to Show. The calibration table page in naru::pages names the same things as app::IMessageBoxes, app::IFileDialogs, app::DialogFont and app::MsgIcon. That shows the coupling: a page module depends on the application namespace for plain utilities that have nothing to do with the application itself.

The cause is only where these helpers live. CodePage is pure text conversion between UTF-8 and the sensor's 8-bit code page. DialogUnits, MessageBoxes and FileDialogs are thin GUI abstractions. I am moving them out of app into their own areas, "text/" and "gui/", with matching namespaces naru::text and naru::gui. One option would be to keep the old headers as forwarding shims, or to add using-declarations inside naru::app so the callers stay untouched. That would hide the dependency instead of removing it, and leave two names for each thing. I prefer to qualify every use explicitly, with gui:: and text::, so each call site shows which layer it draws from.

In this file that means switching the two includes to "text/CodePage.h" and "gui/DialogUnits.h" and qualifying the following. The Panel helper gets gui::DialogFont and gui::DialogUnits. Both dialog constructors take gui::IMessageBoxes&, and the unit objects they build become gui::DialogUnits. Every MsgIcon and MsgButtons value gets the gui:: prefix. In CChangePasswordDlg::OnOK the code-page calls become text::FindUnstorableChar, text::UnstorableCharMessage and text::Utf8ToCodePage. The matching header probably declares messages_ as an IMessageBoxes& and the constructor parameters the same way, so it needs the same qualification; I still need to check it. The dialogs themselves stay in naru::app because they are application dialogs.

The same edit runs through the rest of the tree. The main window needs new includes, gui::MsgAnswer comparisons, gui::DialogUnits and text::CodePageToUtf8 in ShowIdentity. The command handlers need text::CodePageToUtf8 in FieldAsText and gui:: enums in ConfirmAndStart calls. The calibration page goes from app:: to gui::. The build description must then list the moved sources and add the new include roots so that "text/..." and "gui/..." resolve. Any concrete message-box or file-dialog implementations, and the test fakes of them, have to move into or refer to naru::gui too. I will search for every remaining MsgIcon, DialogUnits and CodePage reference, since any unqualified leftover inside naru::app will fail to compile. A failed compile is at least a loud failure.

Edge cases are few because no logic changes. The password flow keeps its order. A mismatch shows "Password is misstmatch". Passwords longer than 8 characters get the warning. An unstorable character brings up its message, then focus goes back to the new-password field with its text selected, and the code returns without calling accept. Otherwise storeAndStart_ receives the converted value, whose .value() is justified because nothing was unstorable. The wrong-password dialog still rejects whichever button is pressed. I need to keep every string and button choice exactly as it is, typos included.

Tests should pin down that behaviour through a fake gui::IMessageBoxes. A wrong current password gives one Error/Ok message and accept. An overlong new password gives a Warning and accept, without storing. An unstorable character gives a Warning, no store and no accept. A valid change stores the code-page bytes and shows the Information message. The existing code-page conversion tests should keep passing once they include "text/CodePage.h" and use the text namespace.